ScorePosition is becoming a strong type that no longer converts implicitly from plain integers. This real-time test still builds wait markers, ignore ranges and the NoteIn argument from bare millisecond integers, so it stops compiling. It needs to state score positions explicitly while keeping what it checks, so the test suite builds and runs again.

Right now the RealTimeCalls fixture makes the wait marker from 30 * kChordMs, the ignored range from 40 * kChordMs to 44 * kChordMs, and passes a literal 0 as the second argument of NoteIn. All of these rely on an int quietly turning into a ScorePosition. Once ScorePosition becomes a distinct type with an explicit constructor, both the vector and the brace initialisers fail to compile. The call to TimeUntil already uses static_cast<ScorePosition>, and a static_cast still works with an explicit constructor, so I can leave that line as it is. I wrap each value in ScorePosition{...} at the point where a position is meant. I don't add implicit conversions back, because that would defeat the reason for the new type.

kChordMs in this file is probably the plain integer constant from the shared test setup, which is now std::int32_t. That keeps the multiplications in integer arithmetic before the value is wrapped, and it is worth checking. The values and the order of the calls stay the same, so the test should still show that reports and refusals behave as before while allocations fail. Other tests and the benchmark need the same wrapping.